When "自動更新" is on, the island figures on the "情報" tab and the status-bar summary should follow every change to the map. Today they miss edits made through the catalogue and the settings dialogs. Those edits change the figures, so until something else triggers a refresh the numbers shown are wrong.

Live figures are driven by the session: they recompute on its cellsChanged and mapReplaced signals. The two toolbar handlers here change TileData directly. SpeedButton_aClick ends by reselecting an item in ButtonView. SpeedButton_cClick fills a settings dialog from TileData and copies the values back when it is accepted. Neither path goes through the session, so nothing announces the change. The Changed slot is documented for exactly this case: catalogue or rate changes that the session does not see. So I call Live->Changed() at the end of both handlers rather than routing these edits through the session. Changed returns at once when following is off, which is why the call can stay unconditional.

In SpeedButton_cClick I turn the accept check into an early return. A cancelled dialog then announces nothing, and no empty operation shows up in the status bar.

Live is dereferenced without a null check. ConnectLiveFigures probably runs at startup, before these buttons can be clicked, but that still needs a look. The operation grouping depends on the event loop, so a dialog edit counts as its own operation. A test should pin down that a rate change followed by Changed() updates the figures and produces a delta text, and that a cancelled dialog leaves that text alone.